When a config is built with a very large argument, such as a huge seed list or a big metadata value, and the standard library fails to allocate while copying it, the C++ exception escapes through a Python method or type slot. The process then terminates. The config type's constructor, presets, `replace`, `__dir__`, attribute lookup, repr and `preset` getter should all report the failure as a Python `MemoryError` instead. A free-threaded build that unwinds out of the keyword walk must also release its per-object lock and not leave it held. The aim is that running out of memory becomes an ordinary exception a caller can catch, and the interpreter keeps running.

Right now the config type's method table registers `lan`, `wan`, `local` and `replace` by casting each function straight to a `PyCFunction`. It passes `dir` as a bare function and `preset` as the getter as it is. The type slots hand `config_new`, `config_getattro` and `config_repr` to CPython through a plain `void*` cast. Each of these is a C++ function that CPython calls directly. If one of them throws, for instance a `std::bad_alloc` from copying a string or vector inside `Fields::apply` or `set`, nothing catches the exception before it reaches C frames, and the process ends.

A shared `Entry<F>` template now sits in the Python-facing header. It wraps an entry point, catches `std::bad_alloc`, calls `PyErr_NoMemory()`, and returns `nullptr` for pointer results or `-1` otherwise. Its helpers `entry<F>()` and `entry_slot<F>()` supply the casts the tables need. I'll route every method through `entry<...>()`, every slot except dealloc through `entry_slot<...>()`, and point the `preset` getter at `&Entry<preset>::call`. Dealloc stays a raw cast: it takes nothing from Python, allocates nothing that matters here, and returns void. I could instead put a try/catch inside each function. That repeats the same block in many places, and a new method would easily miss it. Wrapping at the registration point keeps the rule to one place: whatever Python can call goes through `Entry`.

The catch only works if the thread is back in a consistent state when the exception arrives. `Fields::apply` takes `Py_BEGIN_CRITICAL_SECTION(kwargs)` and ends it with the matching macro after the `PyDict_Next` loop. If something inside the loop throws, the end macro is skipped, and a free-threaded build leaves the dict's lock held. That is why I'm replacing the macro pair with the scoped `CriticalSection held(kwargs)`, which ends the section in its destructor. Under the GIL it does nothing, so behaviour there is unchanged. The loop body, the `ok` accumulation and the return stay as they are. `Entry::call` is deliberately not `noexcept`, because CPython 3.13 can unwind a finalising thread through it, and that unwinding must pass through.

Some edge cases need care. Getattro and repr return pointers, so they get `nullptr` with `MemoryError` set, which is correct. `config_new` returns a pointer as well. The getter's signature is `PyObject*(PyObject*, void*)`, so `Entry<preset>` deduces it without trouble. Methods that take `METH_VARARGS | METH_KEYWORDS` have three arguments, and the cast through `void(*)()` keeps that working the same way the old cast did. The `Ref` handles held inside the loop are released during unwinding, so refcounts stay balanced.

Other call sites outside this file probably need the same wrapping, and I'll look through them: module functions, other types, and anything that detaches from the interpreter or uses the critical-section macros. Those should move to `Entry` and to scoped guards too.

A test should force a `bad_alloc` during argument copying, perhaps with an oversized field passed to `replace` or a preset, or with an allocation-failure hook. It should check that Python sees a `MemoryError`, that the process survives, and that the same kwargs dict can be used again afterwards. On a free-threaded build, that last check shows the lock was released.